The main window's status bar does not look like the desktop status bars it is meant to match. Each part is flat text on an opaque background with no frame, so the two parts do not read as separate panels. Also, a part that is too narrow for its text silently cuts it with "…", and nothing around it can tell that it needs more room. The parts should be drawn as thin sunken panels with the text inset inside them. A part should be able to report the width its whole text needs. It should also signal when a new text no longer fits, while a clock tick that still fits stays cheap.

Today StatusPart fills its rect and draws the text left-aligned inside a fixed horizontal margin, elided to whatever room is left. Every SetText with a new text calls a plain update() of the whole widget. sizeHint deliberately ignores the text, so a new text never triggers a layout pass. That keeps the clock cheap, but no caller can learn how wide the text really is, and there is no panel frame at all.

I want to draw a one-pixel sunken panel with qDrawShadePanel and inset the text by the frame width plus a small margin on each axis. I'll gather that into a TextRect helper so painting and repainting use the same rectangle. SetText will then update only TextRect(), which keeps the frame out of the repaint. I won't make the widget relayout on every text change. Instead it compares the width the whole text needs with its current width and emits Outgrown only when the text is wider. That way the owner decides whether to grow it, and a tick that still fits costs a partial repaint and nothing more. The text width comes from QFontMetricsF, rounded up with ceil, so a fractional advance is never cut by a pixel and elided by mistake. ShownText returns the text unchanged when it fits and elides only when it doesn't. sizeHint becomes the full text width plus both insets, with height from the font plus the vertical insets.

The header comment and declarations have to follow. The window now builds its status bar from a separate status-bar class rather than a QStatusBar with a fixed 100-pixel first part, so that class probably listens to Outgrown. A test should pin down the geometry of the two parts and the panel edge pixels. Those are the light colour at x = 99 and the dark colour at x = 100, mid-height.